When an RD table can't be loaded, the error reads only "can't read [path]" and says nothing about why. Passing a directory, a missing file or an unreadable one all look the same. The message should give the real cause, so users can fix a bad path without guessing.

Right now read_rd_table opens the path with std::ifstream in binary mode. If that fails, it sets *why to "can't read [path]" and returns 0. The stream gives no reason, so every failure reads the same. A directory is worse, because on some platforms an ifstream can open one and then fail later on the seek or read. The resulting message probably points nowhere near the real problem.

I'll check std::filesystem::is_directory first, using the error_code overload so an inaccessible path doesn't throw, and report "[path] is a directory, not an RD table". For a failed open I'll append std::strerror(errno). This depends on errno still holding the open failure right after the stream fails, which holds on common standard libraries but isn't guaranteed. That needs <cerrno>, <cstring> and <filesystem>. Tests should pin down the directory message and a nonexistent path whose message now carries a reason after the colon.